A folder of frames is about to be checked in the background on another thread, and the user must be able to cancel that check. Today the search for DPX files under a path cannot be interrupted. On a large tree or a slow network share it runs to the end even after the user has given up. The search should end promptly when asked and keep what it found so far.

Today seq_find_path stats the path and, for a directory, calls find_walk. That walk keeps a pending list of directories and reads each one with readdir until it runs out. Nothing outside can cut it short, so a background driver that wants to cancel has to wait for the whole walk. The scan side is getting a stop flag in its control struct, and the search should honour the same atomic<bool>.

I keep seq_find_path's signature so the command-line callers stay as they are. It forwards to a new seq_find_path_stoppable with a null stop, and find_walk takes an optional const std::atomic<bool> pointer. The check goes at the top of the readdir loop, so the search ends at the next directory entry and the files found so far are kept. A relaxed load is enough, because the flag orders nothing else.

Breaking out of the inner loop still has to let the current directory be closed. The outer loop over pending probably also needs a look, so a stopped search does not keep opening directories and breaking right away. A stopped search may also trip the "no DPX file found" report if nothing was found yet. The caller returns early on stop anyway, but that is worth checking. The header needs <atomic>. A test should pin down that a null stop behaves exactly as before, and that a flag set beforehand gives an early return without a hang.